Converting a mesh with many blend shapes is slow on multi-core machines. Scanning every expression's offsets, laying out the delta runs, and the per-expression workers all take far longer than they need to. Each drawcall also starts its own threads, and appending drawcalls keeps copying the growing delta and dynamic vertex buffers. Conversion should use the available cores for these steps without oversubscribing the machine while tangent frames are computed alongside. The output must stay byte-for-byte the same whatever thread count is set, because converted files are compared and cached.

Today convertDrawcall walks the blend-shape offsets on one thread. For each expression k from 1 to M−1 it visits every vertex, sets bit (k−1)%64 in meshMask where the offset length exceeds 1e-6, and counts hits. It then makes a second pass over all vertices to widen the headroom envelope ePlus/eMinus. layoutRuns is serial too: it goes over vertices, then over the set bits of each mask, then over every expression sharing that bit, and keeps start/end arrays per expression. The expression workers are fresh std::threads per drawcall, sized by tangentSpaceThreads(). A JoinOnExit struct holding a std::function joins them on every exit path.

Both prepass loops are embarrassingly parallel along one axis. In the offset scan the vertices are independent, since meshMask[i], ePlus[i] and eMinus[i] belong to vertex i alone. I'll run it with parallelRanges over vertex blocks, with k outer and i inner inside a block. Each vertex still sees its expressions in increasing k, so the envelope's float additions happen in the same order and the results don't change. Hits become a per-block count folded into an atomic. I'll skip offsets that are exactly zero. They can never pass the 1e-6 test, and the envelope update would at most turn m = −0 into +0, which doesn't matter because only magnitudes are read. layoutRuns needs inverting: one expression at a time, scan the mask in vertex order and test its bit. The sequence of vertices each expression sees is unchanged, so the runs come out identical. Each expression writes only its own runs[e], so blocks of expressions can go in parallel, and the trailing run is closed inside the loop instead of afterwards.

For the workers I'll use TaskGroup instead of std::thread. Its threads persist for the process, and wait() runs any task not yet picked up, so nothing stalls waiting for a free thread. The group has to be declared after everything the tasks read. Its destructor then waits before those objects die, which covers early returns and makes JoinOnExit and the <functional>/<thread> includes unnecessary. The count also needs care. The tangent frames now run with tangentFrameThreads() threads at the same time, so expressionThreads subtracts those from tangentSpaceThreads() when FLAG_NEED_NORMAL_MAP is set, with a floor of one. setConvertThreads has to record an explicit count as well, in g_convertThreads, so a user's choice wins outright.

In tangentAccumulators the callbacks only read the mesh, so I can set ctx.concurrentReads = 1 and let corner reading go parallel.

For the buffer copying, a reserveGrowing helper at least doubles capacity once growth is needed, so successive drawcalls append in amortised time. bs_deltas reserves 8 extra elements for the padding the file adds at save time, so saving doesn't move the section again. vbo_dyn reserves PN plus 8 after its alignment resize.

A test should convert the same mesh with one thread and with several, and compare every output buffer and the delta count exactly. The grid has to be big enough that each parallel step really splits. The vertex blocks have a minimum of 4096, so the current 60×48 grid is probably too small. A swapped-UV variant would vary the seam and groups. It's also worth checking that more than 64 expressions still share bits correctly, and that a failing expression still returns false after the tasks finish.